Startup of Zendrel feels slow, but there is no way to tell where the time goes between the process starting and the window first appearing. We want a way to see how long each startup phase takes (entry, application creation, skin loading, first paint), so that slow steps can be found and fixed.

In OnInitDialog the dialog calls InitSkin, builds appIcon_, and defers setWindowIcon until after the first paint through AfterFirstPaint. The comment there says decoding the icon sizes is costly. Nothing records when each of these steps finishes, so startup cost can only be guessed at. I am adding a small tracing helper, platform::TracePhase, in a new StartTrace header. I mark phases at the start of main, right after QApplication is built, after InitSkin ("skin-pictures"), and at first paint. Hooking first paint through AtNextPaint is cheap, and it reports when the user actually sees the window. I probably want the helper to be nearly free when tracing is off, perhaps gated by an environment variable. That still needs a look once I write it.

The first-paint mark must fire only once, and it must not capture the dialog. A stateless lambda avoids lifetime trouble if the dialog goes away before it paints. Because main is traced before QApplication exists, TracePhase must not depend on Qt objects. A test should check that phases come out in order and carry rising timestamps relative to the first call.